The network tests check that aborted or destroyed requests answer nothing by pumping the event loop for a fixed 600 ms, and later for a fixed 50 ms. On a slow or loaded machine the real answer can arrive after that window, so the checks prove little and depend on timing. They should wait on a real, ordered event instead of wall-clock time.

In the aborted-and-destroyed test, two requests go out from an InfoNetwork that is then destroyed. After that, testenv::pumpFor(600) simply hopes that any stray answer would have come within 600 ms before `answers` is checked to be 0. The test afterwards ends with pumpFor(50) after an answer deletes its owner. Fixed sleeps like these are both slow and unreliable. I want a sentinel instead: a fresh InfoNetwork asks the same two URLs, the server's /ok and the invalid host. A refusal is answered on a later turn, in the order asked, and a real reply comes once the server has answered. So when both later answers are in, the dropped requests would already have answered if they were going to. I wait with pumpUntil on laterAnswers == 2, bounded by kLongMs plus 10000, and then assert `answers` is still 0.

For the owner-deleting case, what matters is only that the deferred deletions the request left behind run without touching the deleted owner. One pumpTurns() serves what is posted and is enough. This matches the pumpTurns-and-sentinel style used in the other tests.